On a list of pointers, calling AddHead(nullptr) or AddTail(nullptr) to store a null element does not work cleanly. The null is not reliably taken as an element rather than as an "add another list" argument. Callers should be able to append or prepend a null pointer element directly, without casting.

ListImpl has two kinds of AddHead and AddTail. One takes an element through ArgT. The other, for AddHead at least, takes a const ListImpl* and splices that list in. When T is a pointer, a bare nullptr converts equally well to the element type and to the list-pointer type. The call is then probably ambiguous, or it resolves to the list overload, which would walk a null list. Either way the caller's meaning, "store one null element", gets lost. The list-merge overloads are part of the expected list API, so I keep them. Instead I add exact-match std::nullptr_t overloads that forward T(nullptr) to the element versions.

I constrain these overloads with requires std::is_pointer_v<T>, so lists of non-pointer types do not get them. That needs <type_traits> for is_pointer_v and <cstddef> for std::nullptr_t. A test should check three things. AddTail(nullptr) and AddHead(nullptr) on a pointer list each add exactly one null element at the right end. Passing a real list still merges it. Passing a typed null element still compiles as before.